The zeb tool can only check mission files today. It has no way to lay them out in the standard source layout. People want a `zeb fmt` subcommand that takes files, directories (every *.mission below them) or `-` for standard input. It should be able to rewrite unformatted files in place, or only report which files would change. Reporting can be a check, a list of names, or a unified diff, and any of these should exit 1 if something needs formatting. Work should run in parallel across cores, with a way to limit the job count. Colour should follow the usual rules.

The entry point sets up CLI11 with one subcommand, `check`, and requires exactly one subcommand. After parsing, it fills in `CheckOptions` and calls `zeb::runCheck`. Colour comes from `wantsColour()`. That function gives false when NO_COLOR is set and non-empty or TERM is "dumb", and otherwise returns whether STDOUT_FILENO is a tty. The app description only talks about checking.

To add formatting, I register a second subcommand beside `check`. I will use an `addFmt` helper to match `addCheck`, and it fills in `zeb::FmtOptions`, which is declared in the new `zeb/fmt_command.h`. The positional `paths` option is required. The flags are `-w/--write`, `--check`, `--diff` and `-l/--list`. Jobs go in `-j/--jobs`, limited with `CLI::Range(1, 256)` just as check does it. After parsing, `got_subcommand("fmt")` dispatches to `zeb::runFmt`. I could put everything inline in `main`, but a separate helper keeps the two subcommands parallel. The app description also changes to say "check and format".

Colour needs care. Formatted text and diffs probably go to stdout, which may be a pipe or a file, so colour there must not depend on stdout. Human-facing messages for fmt probably go to stderr. So `wantsColour` takes a file descriptor. `check` passes STDOUT_FILENO and behaves as before, and `fmt` passes STDERR_FILENO. I don't want a separate function for this, because the NO_COLOR and TERM rules have to stay shared. How the flags interact with each other, such as `--write` together with `--diff`, is left to `runFmt`. That still needs a look there.

Other code has to change too. Reading targets must keep the original bytes and the file's stat result, so `--write` can compare and rewrite files correctly. The test-only `Scratch` helper in the check tests moves into the shared test helpers as `ScratchDir`, so fmt tests can use it. Tests should cover these points: the exit status of `--check`, `--list` and `--diff` when files are and are not formatted; `-w` rewriting only files that change; directory walking and stdin; and a bad `--jobs` value being rejected with a usage error.